Importing rows into a list and applying a recovery copy cannot be undone today. A recovery replaces all three lists at once with no way back. An import cannot be taken out again either. Both should be ordinary undoable steps in the document's history: one undo restores the three lists as they were, or removes exactly the imported rows. Undoing back to the last save should make the document count as unmodified again.

At the moment ListDocument::replaceLists walks the three models and calls replaceAll on each. It hands back the former sections to the caller and leaves no history behind, so nothing can step back to them. I want a single command that groups one ReplaceRowsCommand per list under a parent QUndoCommand, built from the ListSet and a ListContent. The models array follows the order stores, products, shopping, the same as the old loop. replaceLists then pushes that step through the document's push, which sets m_stepping, so listsChanged does not clear the history. For imports I add AppendRowsCommand. It records m_first as the model's count when it is built. redo hands the rows to appendAll, and undo takes back every row from m_first onward with takeFrom. While the step is undone the rows wait in m_rows, and the destructor passes them to ListModel::dispose.

This relies on redo and undo running in strict stack order. takeFrom(m_first) only removes the right rows if nothing else has grown the list past that point in between, and I should check that later steps are always undone first. Tests should pin down a few things. An import followed by undo leaves the original rows untouched. Redo after undo restores the same rows. A recovery followed by undo restores all three lists in one step. Undoing back to the save point clears the modified flag.